The editor reads and writes its settings-file entries by spelling out section and key strings such as "dbase"/"user", "dbase"/"memo" and "dbase"/"server" at every call site. It does the same in the other editor files and in the application shell. A typo in any one of these places silently breaks remembering the login or finding the database server, and nothing catches it. I want every settings entry named in one place, so that all readers and writers are guaranteed to agree. The upload-page link for banks should also find its server the same way the database page does.

Right now the bank-upload branch of OnBankButton reads the server with GetPrivateProfileString("dbase", "server", ...) into a 256-byte buffer. If the buffer is non-empty and a GUI exists, it opens "https://" plus the server plus kUploadPage. OnDatabaseButton, LogIn and OnRemember each repeat the "dbase" section with the "user" or "memo" key as literals. The manager panel reads "memo" with the same literals, and the loader checks "gui"/"background" and "gui"/"manager". Each pair is typed several times across files, so nothing ties a reader to its writer.

My plan is to include core/SettingsNames.h and replace each literal pair with Setting::kDatabaseUser and Setting::kDatabaseMemo, passing their .section and .key. The other files already use the same header for kBackground, kManager and kOutput. That way a misspelling becomes a compile error, not a setting that quietly stays empty. I keep the call sites as plain GetPrivateProfileString and WritePrivateProfileString calls instead of wrapping them in typed accessors. That keeps the change mechanical, and the values stay the same strings ("true", "false", the user name, empty for forget).

The server lookup is different. OpenDatabasePage now asks the editor's Database() for a ProgramDatabase and builds its URL from Server(). The upload link should do the same: use HasServer() as the guard and Server() for the host, instead of reading the raw key itself. Then if how the server is stored or checked ever changes, both links follow. I deliberately do not copy the DatabaseOrSay call here. The upload branch has just shown its own warning with AskUser, and adding a second "no server" dialog seems unwanted. When there is no server it just stays quiet, as it does now. The 256-byte limit on the server name goes away with the buffer. The user buffer stays at 257 bytes.

Other uses still need a look to confirm none keep literal "dbase" or "gui" strings, in particular whatever feeds ProgramDatabase from the settings. A test should check three things. First, ticking and unticking remember writes and clears the same entries that CloseSubPanels and OnDatabaseButton read back. Second, the upload URL is built from the configured server. Third, nothing opens when no server is set.